The favourites-button click script is injected into every page the shared browser profile loads, not just the favourites page. Only the favourites page should report clicks on its entries' buttons, so ordinary websites no longer receive this handler.

Right now the view factory reads favourites_buttons.js from resources and registers it as a profile-wide script. It runs at DocumentReady in the ApplicationWorld, main frame only, so every page in every tab receives it. The tab manager already knows when the favourites page is current: handleDocumentComplete gets the loaded URL, and handleTabSwitch compares view->url() against m_favouritesUrl. I'd rather decide there than add URL filtering to a profile script. So BrowserView gets a pure virtual watchFavouritesButtons. WebEngineView implements it by running the script once through runJavaScript in the ApplicationWorld. Nothing comes back, so no callback is needed.

The profile registration and its includes leave the factory. I call the method when the favourites URL finishes loading. I also call it on a tab switch, but only when the view is not busy and shows that URL. A tab can therefore be asked more than once. The interface promises that a repeat call does nothing more, and that the call does nothing on other pages. Both depend on the script guarding itself, which still needs a look. The fake view counts calls. A test should show that after documentComplete, the favourites tab is watched exactly once and another tab not at all.